A 3D plot sized much larger than the window it sits in (for example, scrolled inside a small parent) allocates an off-screen picture as large as the whole control and repaints all of it on every paint. Memory use and paint time then grow with the control's size, not with what is on screen, and very large plots become slow or fail to allocate. The plot should keep and draw only the part its parents actually let show, so that its cost depends on the visible window. What appears on screen, including the frame and projected geometry, must stay the same.

Today TPlot3D::Paint resizes image_ to the full control width and height. It fills the whole rectangle with the background colour, renders the bounding box and surface into it, draws the frame, and then copies the entire bitmap onto the control's canvas at (0,0). TPixelPainter writes straight into the bitmap's scan lines, using control coordinates as pixel indices. A plot of huge logical size therefore means a bitmap of huge size, even when only a window-sized slice can ever be seen.

The cause is that the backing picture is tied to the control's extent instead of the visible extent. I want the picture to cover only the visible rectangle, which BackingArea() returns in control coordinates. The picture then has its own origin, the area's top-left, which I remember as imageOrigin_. Everything else keeps thinking in control coordinates, so none of the projection code in Render or DrawFrame has to learn about the offset. For the VCL canvas I can do that by setting the viewport origin of the bitmap's DC to minus the area's left and top. FillRect(area), Render and the DrawFrame call that still spans 0,0 to w-1,h-1 then land where they belong, and GDI clips whatever falls outside. The final blit becomes CopyRect(area, c, area), because both canvases now speak control coordinates.

TPixelPainter cannot rely on the viewport, since it bypasses GDI and writes raw scan lines. It needs the origin itself. I keep its public Put, Line and Polygon taking control coordinates and translating by origin_. The existing bodies become private PutAt, LineAt and PolygonAt, which work in picture coordinates. The internal calls inside them must switch to the At forms. Otherwise the origin would be subtracted twice: the fill loop's Put, the outline's Line, and the extra pixel LineAt sets at a cut end. Near and Clip already reason in picture bounds (w_, h_), so translating before clipping is exactly right. Lines that run far outside the small picture still get cut, which matters all the more now.

When the size changes I replace image_ with a freshly made 24-bit TBitmap instead of calling SetSize. The old pixels are useless at a new size. A new bitmap also starts with a clean DC, and the painter's scan-line arithmetic of 3 bytes per pixel depends on pf24bit. I set the viewport origin on every paint anyway, because the origin can move while the size stays the same, for instance during scrolling. The vr image control base is getting the same treatment with VisibleClientArea and ImageArea, so the approach matches across the instruments.

Edge cases: an area at the control's edge where the origin is (0,0) must behave exactly as before. Partially visible polygons rely on the scanline fill clamping from and to against 0 and w_ in picture space, and that stays correct after translation. The frame drawn at w-1/h-1 may lie entirely outside the area, and that is fine. If BackingArea can ever be empty, SetSize with a zero dimension needs a look. I should also check the places that read image_ directly, for instance printing or copying the plot, since the image no longer covers the whole control.

A test should place a large TPlot3D inside a small parent with a non-zero offset. It should check that the backing bitmap matches the visible size, not the control size. It should also compare the on-screen pixels against a full-size render of the same region, paying particular attention to clipped lines, to filled faces crossing the picture edge, and to a frame edge that falls inside the area.